The scoring module's public functions use PascalCase: RankTotal, BuildRankRecords, SharedRanks, ComputeStandings, ComputeTotalResults and GroupByAgeGroup, along with helpers such as WeightedPart, WeightedFigures, RoutineBase and ExchangeSortDescending. Local helpers in the same code, like weightedRoutine, recordFrom, findPartners and overallTotal, are already lowerCamelCase. Having both styles side by side makes the API harder to read and to guess. The scoring functions should use lowerCamelCase like the rest of the code, with no change in behaviour. Every caller in tests, benchmarks and the scoreboard code should keep building and passing.

Today the rank code exports RankTotal, BuildRankRecords and SharedRanks, and BuildRankRecords calls WeightedPart, WeightedFigures, RoutineBase and ExchangeSortDescending. Meanwhile its own anonymous-namespace helpers, and overallTotal, are already lowerCamelCase. The two styles are set purely by which names happen to be public. I want one convention, lowerCamelCase, because that is what most of the code already uses.

I'm doing a straight rename with no compatibility aliases. Keeping the old PascalCase names as inline forwarders would leave the mixed style in place and give every function two spellings. Every call site is in this project, so I can just update them. The rename covers the declarations in the header (the comments there stay the same), the definitions, and the uses inside the bodies. That includes passing rankTotal as the key to exchangeSortDescending and calling it in sharedRanks. Callers to update are the rank tab tests, the standings tests (computeStandings and buildRankRecords), the benchmarks (computeTotalResults, groupByAgeGroup) and the scoreboard test, which calls scoring::buildRankRecords. ComputeRoutineResult is still PascalCase in weightedRoutine. It probably belongs to a different area, and I'll check whether it should follow in a separate pass rather than widen this change blindly.

No logic changes. The tie test still expects ranks 1, 1, 3 and 1, 2, 2, 4. The exchange-sort order, with Bea ahead of Ann, is unchanged. The empty-input cases still return empty vectors. So the existing tests, compiled against the new names, are the right check: if they build and pass, the rename is complete and behaviour is preserved. A leftover PascalCase call anywhere in the project will fail to compile, which catches missed call sites. A full rebuild, including the benchmarks, is the thing to run.